Choosing Quit from the status item ends the app at once, even while a screen or canvas recording is running, so the recording in progress is cut off. Quit should first ask "Quit while recording?" whenever something is recording, and only once per open question. Cancelling leaves every recording running. Confirming finishes each recording and waits until every file is written. Only then does the app quit, and the finished files stay in the recordings folder without upload windows opening. A system end request should also finish the recordings, but without asking, even when the question is already on screen.

Today the coordinator handles the quit action by calling QCoreApplication::quit() directly. Nothing checks whether a window is recording, and nothing waits for a movie file to be written. I am adding an end-of-program path to the coordinator that asks, finishes recordings, and suppresses session actions while the program ends. Its tests need the fake windows to take part in all of that. In this header the canvas fake is a plain FakeWindowController. FakeScreenRecorderController only knows its mode, a hide count and a close handler. The fake factory has no way to ask a question.

The production side gives the factory an ask coroutine and makes the canvas window and the screen recorder controller report isRecording and accept finishRecording with a completion callback. So the fakes must override those methods too. The canvas fake becomes its own class that derives from FakeWindowController and the recording-owner interface. canvasWindows then holds that type, so tests can reach its recording. The screen recorder fake gets the same two overrides.

Both owners behave the same way, so I keep the behaviour in one small helper object rather than writing it twice. The test sets isOn by hand. finish counts requests, so tests can check that Cancel finishes nothing. When nothing is recording, finish calls the callback at once; otherwise it queues the callback. deliver marks the recording off and posts the uploadRecording session action through the proxy, as a real window hands its file on. That matters because the coordinator must drop that action while ending, and the test checks that no upload window appears. deliver then runs an optional ended callback, which the screen recorder uses to end itself the way the real controller does. Last, it runs the queued waiters. I take the waiters with std::exchange before calling them, so a waiter that finishes again does not modify the list while it is being walked. To post the action, both fakes need the AppProxy, so the screen recorder constructor gains a proxy parameter. The factory already receives the proxy in both make functions and can pass it on.

For the question I considered returning a canned answer. That would hide the case where Quit is chosen twice while the dialog is open, and the end request that arrives during the question. So ask records the message in a list and co_awaits a signal on a small QObject. The test answers later through answer(bool), which emits the signal and then flushes posted events so the coroutine's resumption has run before the test asserts. The quit tests also flush posted events before counting quitting signals.

One edge case is the order of the screen recorder fake's members. The recording member's lambda captures this and calls finish(), which is safe because it only runs later. I also keep the factory's questions as a plain member, so it lives as long as the factory.

The tests should pin down these cases. Quit with nothing recording quits once and asks nothing. Quit while recording asks exactly once despite a second Quit, and Cancel leaves the recording on with zero finish requests, while a later Quit asks again. Confirming requests one finish per owner and quits only after the last file is delivered, with no upload windows. An end request finishes the recordings without a new question, even while one is open.